Users whose printer has no duplex need the sheet backs in a PDF of their own, written beside the booklet PDF, so they can print the fronts, turn the stack over and print the backs. Pages that the booklet turns by 180 degrees must also come out turned in the PDF.

Today EncodeBookletPdf makes one image page per spread, with width and height from PdfPoints and the spread's label. It carries nothing about a spread being turned, even though backs can be rotated (rotateBacks). Manual duplex needs two things from this file. First, a stable name for the second PDF that the run code can check against existing files before writing. Second, a way to keep each spread's rotation through to EncodeImagePdf. I derive the backs' file name from the fronts' with ExtensionOf, putting "-backs" before the extension. When the name has no extension, ExtensionOf probably returns an empty string, so the suffix lands at the end. That is what the header comment promises, and a test should cover both cases.

For rotation, I add a turned flag to BookletPdfPage and copy it onto the image page rather than rotating pixels here. That way the PDF writer can set the page's rotation and the raster stays untouched. The image PDF page type still needs a look to confirm it has a turned field that the writer honours. Tests should cover the name in both cases and one turned page in the output.